When reviewing readings, the author has no way to see in the browser preview which ruby readings are doubtful. They cannot jump to the next one or click a reading to correct it. After a correction the preview reloads back at the top, so the place in the text is lost. The web-based preview should mark these readings, bring them into view, report clicks on them, and keep the scroll position across a re-navigation.

The preview host interface is gaining review hooks: set marks, reveal an ordinal, a ruby-click callback, and a navigate that keeps the scroll. Its defaults do nothing, and NavigateKeepingScroll just calls Navigate(). So the browser-backed host today silently ignores marks and clicks, and every reload resets the scroll. The browser side now owns a review object on the view, reached through browser_->review(). It holds the marks, the ruby count and the click reporting. So this host should stay thin and forward each call to it, not hold its own state. The host doesn't own browser_, and it is probably fine because the browser already lives alongside the host.

For the scroll-keeping navigation, I tell the review to keep the scroll for the next page, then call ShowPreviewFile(). The order matters, so the flag is set before the load starts. Tests at the browser level should pin down three things. Marks apply to the live page only, and an ordinal with no matching element is ignored. Clicks are reported. Reveal scrolls, and the next page keeps that scroll.